When the program is killed while it writes a new file into a folder, the hidden ".vellumite-….tmp" file it was filling stays there. Nothing ever removes it, and the folder listing reports it as an ordinary entry. Over time these leftovers pile up in users' folders and show up during walks as if they were content. Later walks and later writes should clean up these leftovers on their own. A temporary that another writer is still filling must not be touched. Also, when a caller ignores whether a folder operation succeeded, the compiler should warn.

Today writeNewFile picks a name ".vellumite-" plus a random hex number plus ".tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes and fdatasyncs the file, then renames it without replacing anything. It unlinks the temporary only on the failure paths it sees itself. If the process dies between the open and the rename, no code runs, so the file stays. It is hidden, so readers skip it, but nothing removes it. entries() lists it along with everything else and sorts it in with the rest.

I want two cleanup points. First, entries() drops any regular file whose name is exactly our temporary pattern and removes it, unless a writer still holds it. I'll leave the details of that check to the helper, probably some form of lock. The match has to be strict: a leading dot, "vellumite-", one to eight lowercase hex digits, then ".tmp". That covers what QByteArray::number of a 32-bit random value in base 16 produces, and nothing a user is likely to name a file. The cheap startsWith('.') test avoids running the regex on most names. Second, writeNewFile clears leftovers from a folder before its first write there. I track this with a mutable Identity, m_clearedOfLeftovers, compared against m_identities.back(), so one scan happens per folder and not per write. The scan is skipped when no folder is open. Where the file system allows it, the temporary can stay unnamed until it is whole, and then nothing is left behind at all. The named fallback is what the cleanup is for.

While I'm in this header, I'm marking the bool results of open, enter, leave, entries, makeFolder, remove and writeNewFile [[nodiscard]], as other headers are doing with their result strings. Every caller that drops a result now gets a warning and needs a look. The header comments for entries() and writeNewFile must also say that they remove leftovers.

Tests should pin down several cases. A planted ".vellumite-1a2b.tmp" file disappears from disk and from the entries() result. Near-miss names stay: uppercase hex, nine or more digits, a folder with the matching name. A temporary held by a concurrent writer survives. Writes into a freshly entered folder remove leftovers there. Finally, a write still leaves the target file intact when something with that name appeared meanwhile.